The income-entry dialogs each build their own copies of the same small widgets and code pickers. There is the sunken code panel, the "..." button that picks a code from the reference list, the masked amount and digit edits, and the run-the-chooser-and-return-the-choice wrappers. The 35% source-income dialog carries its own versions of the panel and button and opens the income and deduction code choosers inline. These copies have already started to drift apart. I want the dialogs to share one definition of these controls and choosers, so that they look and behave the same and a later fix lands everywhere at once.

In this dialog, an anonymous namespace holds two helpers. `codePanel` makes a QLabel with an object name, a sunken panel frame and a minimum width of 90. `pickButton` makes a "..." QPushButton with the tooltip "Выбрать код из справочника", a fixed width of 32 and autoDefault turned off. The constructor also sets `chooseIncome_` and `chooseDeduction_` to lambdas. Each one builds a `TfmInputIncomeCode` or `TfmInputDeductCode` on the stack, runs `exec()`, and returns `Choice()` if the dialog is accepted or `std::nullopt` if not. The 13% income dialog does the same thing with its own `panel`, `pickButton`, `chooseIncomeInDialog` and `chooseDeductionInDialog`. The masked-edit construction is copied across several more dialogs.

The cause is plain duplication. The copies have already diverged: the 13% panel sets `Qt::TextSelectableByMouse` and the 35% `codePanel` does not. I am moving these pieces into a shared `IncomeControls` header. In this file the income and deduction panels come from `NewCodePanel`, the two "..." buttons come from `NewCodeButton`, and the two chooser lambdas forward to `ChooseIncomeCode` and `ChooseDeductionCode`. With that, the file no longer refers to the code-picker dialog classes, so the `InputIncomeCode.h` include can go.

I am keeping the `std::function` members and the lambdas rather than making the dialog call the shared functions directly. The members are probably the hook tests use to swap in a fake chooser without opening a modal dialog, so the indirection stays and only the body shrinks. `codeRow` stays local for now because it is layout-specific. Whether it also belongs in the shared header can wait until another dialog needs it.

The edge cases are about matching the old behaviour exactly. The object names "pnlIncomeCod", "bnIncomeCod", "pnlSubtractCod" and "bnSubtractCod" must survive, because `SetField` binds the buttons to `kFieldIncomeCode` and `kFieldDeductionCode`, and lookups by name probably depend on them. The shared button needs the same tooltip, width and autoDefault setting. I still need to check whether the shared panel makes the text selectable. If it does, this dialog gains selectable text, which I can accept, but I should state it. A cancelled chooser must still return `std::nullopt`. Elsewhere, the 13% dialog, the one-source dialog, the 13% source dialog and the list page switch to `NewMaskedEdit`. The list page for the 35% records is also reduced to using a shared `RunSourceDialog`. Its old inline code rejected a record whose trimmed source name was empty, so I have to confirm the shared runner keeps that rule.

Tests should check four things in this dialog. The four widgets exist under their object names with the panel and button properties listed above. The field bindings still point at the buttons. A stubbed `chooseIncome_` or `chooseDeduction_` that returns a value fills the panel, and one that returns `std::nullopt` leaves the panel unchanged.